Each window builds the record's landing fields (rungs, start line, column, count, whether it ended the experiment) on its own, copying values out of the experiment or lesson after the fact. They should come from one place: the landing as the experiment or lesson itself reports it. Then the two windows and the record file cannot drift apart.

Today Form1::record and LessonWindow::take each fill a RecordedLanding by hand. Form1 reads the ladder's rung count, the tracer's start column, the tally's count for the column, and the landing kind. The lesson window asks the lesson for trialRungCount, trialStartLine and count. That duplicates the mapping, and it reads the count after the tally has changed. The experiment's TraceStep and the lesson and window events should instead carry a LandingEntry. The recorder then takes that entry as it is. This test's in-memory recorder has to change its container and its recordLanding override to the new type. So does the loop that checks every kept landing.

In Form1 a landing whose write fails is held back and retried later, so the entry has to be held with it. I will keep the pair together in unrecorded_ rather than rebuild the entry, because the tally has already moved on. The record-line code also needs conversions between an entry and a line, so a re-read record yields the same entries. The test should still pin down that each landing has 12 rungs and start 6. It should also check that the count of kept landings equals the markers plus one when the lesson is finished.